The keep-or-revert countdown after a settings change is hard to use with a screen reader or keyboard alone. The countdown text is mirrored to an announcement every second, so it floods speech. A "Settings saved successfully" toast can be spoken while the change is only on trial. Once the dialog closes, focus may be left nowhere useful, or on the disabled Save button. What is wanted: the countdown is spoken once every ten seconds, and "Settings kept." is spoken when the user keeps the change. No success message is given for a trial. Escape works as Revert Now. The "restored" notice can be dismissed with Space, and focus then returns to a control.

Today the trial test checks that an item named settingsTrialAnnouncement carries exactly the dialog's message. That item follows the countdown text, so a screen reader hears "in 20 seconds", "in 19 seconds", and so on, once per second, for as long as the dialog is up. The dialog itself already states the time, and focus lands on "Keep Settings" when it opens. The per-second mirror adds noise and no information. The test also dismisses the "Previous settings restored." dialog with a mouse click on OK and never looks at where focus goes afterwards. So a keyboard user could be stranded and the suite would not notice.

The behaviour I want has several parts. The countdown is announced only at ten-second steps. When the user keeps the settings, "Settings kept." is spoken. While a change is still on trial, the usual "Settings saved successfully" toast must not appear, because nothing is final until the user keeps it. If it reverts, nothing was saved at all. After either dialog closes, focus must rest on something the keyboard can move on from. I would rather test what is spoken than pin one announcement item. So I add a spoken() helper to the fixture. It gathers the message property of every item named announcement or saveToast. That describes what reaches assistive technology, whichever element carries it.

For focus, I add focusOnAControl(). It checks that the active focus item exists, is visible, takes tab focus, and is not the saveButton. Save is the likely place focus would fall back to, and after a keep or a revert there is nothing left to save, so ending there counts as a failure. Checking role names instead would tie the test to one layout, and the accessibility test elsewhere already allows either a control or static text as the next stop.

The timing in the test follows from that. It advances 7 seconds and checks the "13 seconds" text as before. It then advances 3 more and waits until spoken() is exactly one entry, the "10 seconds" sentence. That comparison is strict on purpose. It rules out the other per-second messages and any save toast at the same time. On the revert path the remaining wait drops from 13 to 10 seconds, because 10 have already been spent. On the keep path, Space activates the focused "Keep Settings". Then I wait for "Settings kept." and confirm the success toast never shows.

The restored notice is now dismissed with Space rather than a click. That proves its OK button holds focus. Afterwards the test checks focus and the absence of the success toast again. The revert-refusal test gains a data column, so the same scenario runs once through the "Revert Now" button and once with Escape. Escape on this dialog should mean "go back", never "keep". Both routes must then reach "Previous Settings Not Restored" with the 5-second retry message.

The screen and dialog code has to change to match. The announcement needs to fire only at ten-second marks, and the word "kept" needs its own message. The save flow must hold back its toast while a trial is open. Escape must be routed to revert, and focus must be restored to a control when the dialog closes. I still need to look at how the save toast is raised, so it can be held back until the trial is kept. The action test pad's Tab handling is being adjusted alongside this in the same spirit, so the keyboard is never trapped.